Text with accented or non-Latin letters currently reads back differently depending on the scanner. Some readers, zbar for example, guess another code page for undeclared bytes, so "café" can come out garbled. The program should tell readers that such text is UTF-8, and users should be able to switch that declaration off and on from an Options menu item in the main window. The choice should be remembered across restarts in the settings file, next to the other QR options. It should default to on, including for settings files written before the option existed.

The settings test file already covers every persisted QR option. A Probe helper reads each option from the controls, and for some options also checks that a second source agrees. CheckDefaults pins the fresh-start values. firstStartWritesAllKeys compares the exact [QR] section that is written. optionsSurviveARestart changes each control and checks the values after reopening the window. values_data feeds hand-written ini snippets. The component is gaining a DeclareUtf8 flag and a checkable mi_DeclareUtf8 action under a new Options menu. That flag is loaded from, and saved to, the DeclareUTF8 key in [QR]. None of the settings tests know about it yet, so a mistake in the load or save path would go unnoticed.

I want Probe to handle the new option like the others. For "DeclareUTF8" it should read the action's checked state and compare it with w.Code().DeclareUtf8(). It returns the state when they match and -100 when they do not. That way one probe catches both a wrong stored value and a menu item that UpdateControls failed to resync. Probing the component alone would miss a stale check mark. Probing the action alone would miss the case where LoadSettings set the component but the menu never followed.

The default is on, so CheckDefaults expects 1. The first-start file check must now expect DeclareUTF8=1. It should sit right after ActivePage=0 and before the blank line that ends [QR], because SaveSettings writes it after ActivePage and before the [URL] section. WriteBool should probably produce "1"/"0" like the Monochrome key, but I need to confirm that in the ini writer. Otherwise this exact-bytes comparison breaks for a formatting reason and not a logic one.

For the restart test I trigger mi_DeclareUtf8 once before closing the window. A trigger toggles a checkable action and emits triggered. That runs mi_DeclareUtf8Click, which sets the component from the checked state unless the component is updating. After the restart the probe should give 0. That proves the click reaches the component, SaveSettings writes the false value, and LoadSettings plus UpdateControls bring it back into both places.

Two edge cases belong in values_data. One is an explicit DeclareUTF8=0, which must turn the option off. The other is a [QR] section that holds other keys but no DeclareUTF8, which must still come up as 1. That second row matters most. Existing users' files predate the option, and LoadSettings reads the key with a default of true for exactly that reason. If someone later writes a default of false, or adds a "missing means off" branch, behaviour would change silently for everyone who upgrades.

Beyond this file, the window tests need a check that the menu item rebuilds the picture exactly once per toggle. They should also check that the declared and undeclared pictures differ, and that turning the option back on gives the first picture again. The decoder helper needs a zbar reader to show why the declaration matters. I also still need to look at whether the component's setter only notifies on an actual change. Otherwise the picture counts in those tests would be off.